When an image file's header promises more rows than its data actually holds, but the data still closes properly with end markers and trailers, some decoders may hand back a full-size picture with the missing rows made up (grey, black or repeated). Only JPEG is known to refuse this today. I want every supported format (PNG, JPEG, GIF, TIFF, BMP, TGA, PCX, PPM, J2K) to reject such a file with a TavrikError. That includes the fast PNG path used during a run and the reduced-size JPEG decode. A half-missing picture should never pass silently as a real one.

The existing coverage for truncated pictures is JPEG-specific: there is a test for a JPEG whose scan stops at EOI long before the last row, checking that it is refused rather than turned into a grey picture. The lying-header tests above it use a LyingCase per format, but those cover a different kind of mismatch. Nothing pins down the general rule that a well-terminated stream which simply runs out of rows must fail. Until it is checked per format, I have to assume that some decoders probably fill the remainder with zeroed or default rows, because many codecs treat an early end marker as "done".

The cleanest way to produce such a file for every format is to encode a real 64 x 32 photo with EncodeImage, then patch only the height field to 64. The data stays valid and properly closed, and it ends exactly halfway down. This is better than truncating bytes, which the LyingCase-style tests and plain corruption checks already catch, and which would trip on missing trailers rather than missing rows.

Each format needs its own height patch. For PNG, the IHDR height is at offset 20, and the IHDR CRC at 29 must be recomputed over the 17 bytes starting at 12, or the decoder fails for the wrong reason. For JPEG I walk the marker segments from offset 2 until a SOF0 to SOF2 marker and rewrite the two height bytes. For GIF, both the logical screen height at 8 and the image descriptor's height have to change. The descriptor comes after an optional global colour table and any extension blocks, which I skip by sub-block lengths. For TIFF I walk the little-endian IFD and rewrite tag 257, using a 2-byte write for SHORT and 4 bytes otherwise. BMP height sits at 22 and TGA at 14. PCX stores the inclusive Ymax, so the value is 63, not 64. The PNM change replaces " 32" in the text header. For J2K, the SIZ height is a big-endian 32-bit value at offset 12. Each of these offsets needs checking against what our encoders actually emit. If a helper fails with FAIL or ASSERT, the test should stop rather than pass vacuously.

Edge cases matter per path. PNG goes through a separate fast reader while a RunBuffers scope is alive, so the test decodes once outside a run and once inside one; both must throw. For JPEG, DecodeJpegEighth is a second entry point that could fill missing rows on its own, so it must return an empty result for the same bytes. For GIF, the decoder should probably treat an LZW stream that ends early, even with a proper trailer, as short. With TIFF, strip byte counts cover only 32 rows, so the reader must notice missing strips or rows rather than padding.

Decoders where the check turns out to be missing need fixing in their own sources. The intent is that each one tracks rows actually produced and throws TavrikError when the count falls short of the declared height. It should not silently size the output to what arrived, since callers rely on the header dimensions.

The test is parameterised through a ShortDataCase with a PrintTo, so failures name the format. It asserts a TavrikError from DecodeImage in both modes, plus the JPEG eighth-scale refusal. That pins down "refuse, never invent rows" uniformly across all nine formats.